Sound effects whose WAV header is broken are currently handed to the mixer as they are. A sound with zero channels or a sample rate of zero crashes the mixer's converter when the game loads, and a very low sample rate can inflate a small file into a huge buffer. Other headers the mixer cannot play fail without a clear message. Loading should never crash on a bad sound file. A damaged sound should stay silent, and the game should report on stderr which file is damaged and why, the same way it already reports refused files.

Right now loadSoundFile reads the whole file within SOUND_FILE_MAX and passes the bytes straight to Mix_LoadWAV_RW. Nothing looks at the header first. The mixer converts every sound to its own format, and its converter crashes when a sound has no channels or no sample rate. An extreme rate is also dangerous: a tiny file declaring a very low rate becomes an enormous buffer. So the fix is to check the header before the mixer ever sees it. Catching the failure afterwards is not an option, because the crash happens inside the mixer.

I'll add a pure function, wavProblemOf, that takes the bytes and returns either an empty string or a short reason. Keeping it separate from the loading makes it testable and lets the message explain what is wrong. It first checks for the RIFF/WAVE signature. It then walks the chunks: it takes the first "fmt " chunk and needs its declared size and the remaining bytes both to be at least 16. It stops at "data" and counts it only if the declared size and the remaining bytes are nonzero. It steps over other chunks, padding odd sizes. It stops when a chunk claims at least what is left, so a truncated file cannot make it read past the end. The accepted sound is 1 or 2 channels, a rate between 8000 and 192000 Hz, and a block align that is not 0. The samples must be either PCM (format 1) at 8 or 16 bits, or ADPCM (formats 2 or 0x11) at 4 bits. ADPCM is kept because the mixer probably decodes it. Each failure returns its own phrase, for example "it has 0 channels" or "its sample rate is 0 Hz".

In loadSoundFile, a non-empty reason prints "<path> is damaged (<reason>); it stays silent" to stderr and returns NULL. A missing file stays unreported, as before. The header comment should explain why the check exists and note that every outcome except a missing file is reported.

The test builds small PCM files with a helper and writes a series of bad ones into the sounds folder. The cases are zero channels, a rate of 0 with one and with two channels, nine channels, a rate of 3, and bit depths of 0 and 12. It also covers an unknown format tag, a file truncated inside the format chunk, a bare "RIFF" and an empty file. One good 8-bit stereo 44100 Hz file goes alongside them. The test then constructs CGame and checks three things. Each bad slot must be NULL with its "is damaged" line in stderr, and the good one must load. The specific channel and rate messages must appear. Finally, playSound(0) must report "sound 0 is missing, out of range or damaged" rather than crashing.